When the box's answer arrives damaged, the app takes whatever still parses. A cut meter number, a number with a letter, a comma-separated string or a missing number all go into the lists. Counts that are negative or sum past what a 32-bit total can hold show as nonsense. A two-byte count answer is read from its first byte. An answer can also grow without bound. Such answers should be rejected with an error, the lists already shown should stay as they were, and an overlong answer should fail.

Today `handleAnswer` accepts any string under "S" as a meter number. The existing tests rely on that: they feed "1", "2", "111" and "333" as scan and installation entries. The count answer is read from its first byte, so a two-byte answer "\x07\x09" yields 7. `AnswerAssembler` is built without arguments and so has no ceiling on how much it collects. The status answers are summed into a total. A negative entry, or entries that together pass 2^31 − 1, probably end up as a wrapped or negative figure on screen.

The root of it is that these answers cross a radio link and can be cut or garbled while still being valid JSON. `failedAnswerKeepsList` already shows the intent that a rejected answer leaves the earlier list object untouched. I want the same guarantee for answers that parse but carry impossible content. The cleanest line to draw is the meter number's shape: exactly the box's fixed number of digits, all of them '0' to '9'. That check belongs in one shared helper next to `removeLeadingZeros`, so the scanner and the protocol agree. The scanner now refuses "11,22,33" and eight letters the same way the answer parser does.

I considered trimming or salvaging parts of a bad list, for example keeping the entries that look right. I reject that because a cut list silently shows fewer meters than the box holds, which is worse than an error. For the count answer, taking the first byte is a guess. A count that does not fit the single byte the box uses should not be reported at all, so a two-byte answer now produces an empty result. For the size limit, I put the ceiling on the assembled answer's bytes rather than on the number of reads. Chunks can split the data anywhere, so only the decoded total is meaningful. Passing the limit into the constructor keeps the assembler testable with the link's own constant.

The edge cases are where the data is cut. A number one digit short and one digit long both fail. A capital O among the digits fails. A string of the right length with commas fails. An entry with no "S" fails, as does a list cut mid-object. For counts, a single -1 fails. So does 2147483648, and so do two type rows of 2147483647 and 1 that only overflow together. On the manufacturer side, a value at the 64-bit maximum plus one more fails. Unknown manufacturer keys like "@@@" and "" must be summed too, or their overflow slips through. For the limit, exactly the maximum must still complete, and one byte more must fail, with the maximum split across two reads.

Several other places have to follow. Every test that uses short numbers needs eight-digit ones: this one, the commands test with `threeMeters`, and the merge checks. The benchmark and the fuzzer must construct the assembler with the limit. The device screen test gets cases for codes that leave no meter number. These include a Qundis rule that leaves seven digits, and a web address. It also gets a check that a damaged list answer keeps the shown list and tells the user.

The new data-driven test should seed all four lists with valid answers, including a type count of exactly 2147483647. It then feeds each damaged answer and asserts a non-empty error. Finally it asserts that the scan and installation list objects are unchanged and that the status figures still read 2147483647 and 3.